Tracing another thread's stack can deadlock. To name each frame, the namer looks up the map file for the address while the target thread is suspended. That lookup can take locks, allocate memory or load a file. If the suspended thread was holding one of those locks when it was stopped, the trace hangs forever. Naming should be able to collect everything it needs before other threads are suspended, so that naming during the trace takes no such lock. It should also avoid a fresh map lookup for every frame in the same module.

Today the anonymous-namespace MapAt helper calls FindMapFile for every nonzero address that Name and ModuleNote receive. It keeps the returned shared_ptr and rejects addresses that fall outside the layout's codeStart..codeEnd. An address of 0 is treated specially, because a null pointer would ask for this library's own module. The trace of another thread suspends that thread while it holds the stack-trace lock and the heap locks. FindMapFile probably takes loader or internal locks and may allocate or read files, which the trace cannot afford. The suspended thread could own any of those, so a lookup made mid-trace can block forever.

My plan is to give the namer interface a Prepare hook that does nothing by default, and to call it in TraceOtherThread before the locks and the suspension. The process namer's Prepare walks the whole address space with VirtualQuery. For every MEM_IMAGE region whose allocation base is not cached yet, it stores FindMapFile(AllocationBase), keyed by that base, which is the module handle. The walk stops if the next address does not move forward, so a wrap at the top cannot loop. Then prepared_ is set. MapAt becomes a member. It does a VirtualQuery on the address, rejects anything that is not image memory or that fails to query, and looks the handle up in modules_. If the handle is missing it calls FindMapFile only when the namer has not been prepared. After Prepare, a module it has never seen simply gets no name, rather than a risky lookup. Misses of FindMapFile are cached too, as null entries, so an unmapped module is not retried. VirtualQuery itself does not allocate, so it is acceptable mid-trace. Indexing by allocation base instead of by address also lets every frame in one module share one entry.

The cache has to be mutable, since Name, ModuleNote and Prepare are const. The header needs modules_ (a map from uintptr_t to shared_ptr<const TMapFile>) and prepared_. Concurrent use of one namer from several threads would race on the cache. I should check whether any caller shares a namer that way. The rule that address 0 yields nothing still holds. The codeStart/codeEnd check is unchanged.

Tests should cover several points. A prepared namer names frames without calling FindMapFile again. After Prepare, an address in a module loaded later returns nullopt. Non-image memory and address 0 return nothing. An unprepared namer still lazily names and caches modules. Repeated Prepare calls do not duplicate or replace entries.